The JSON writer has its own private routine for deciding whether the bytes at the start of a string form one well-formed UTF-8 character, and other code that handles displayed text probably needs the same judgement. I want one shared definition of a valid UTF-8 character, so the JSON output and the shown-text handling cannot drift apart on what counts as malformed and gets replaced.

Right now the anonymous-namespace helper `Utf8Length` in the JSON writer returns the byte length of a well-formed UTF-8 character at the start of the text, or 0 when it is not one. It treats leads below 0x80 as single bytes. It rejects overlong forms by tightening the second byte's lower bound after 0xE0 and 0xF0, rejects surrogates after 0xED, and rejects anything past U+10FFFF after 0xF4. It also returns 0 on truncated sequences. `AppendString` uses that result to emit "\ufffd" and skip a single byte whenever the length is 0. Keeping this logic private means any other text code has to copy it, and copies of rules this fiddly tend to diverge.

I'm moving it into the shown-text module as `Utf8CharacterLength`, declared in game/shown_text.h. The JSON writer includes that header and calls it, and the local copy goes away. The rules have to carry over exactly: the 0xC2 lower bound for two-byte leads, the per-lead second-byte ranges, continuation bytes in 0x80–0xBF, and the length check before any indexing past the lead byte. The function also still needs to be called only on non-empty text, which `AppendString`'s loop already guarantees. I still need to check that the header and source are in place and that the build links them. Tests should exercise the shared function directly: ASCII, each multibyte length, an overlong 0xE0 sequence, a surrogate, 0xF4 0x90, a truncated sequence, and a stray continuation byte. They should also confirm that JSON output still turns malformed bytes into "\ufffd".